PosixFileSystem's source file has grown too large. Alongside the file-system operations it holds several self-contained pieces. One is the reading and writing of the user.DOSATTRIB extended attribute, including the dance for read-only files. Another fills a directory entry from statx and that attribute. A third is the write-only file device returned by openForWriting. These pieces cannot be reused or tested on their own, and they make the file hard to follow. They should each stand on their own, and the file system should use them. Behaviour must stay the same: listings, stat, attribute and creation-time changes, and writing files.

Right now the anonymous namespace at the top of the file holds two groups of helpers. The first reads and writes the extended attribute: readDosAttrib with lgetxattr into a 256-byte buffer, writeDosAttrib with lsetxattr, and writeDosAttribKeepingMode. That last one briefly adds S_IWUSR to a read-only regular file after EACCES and then restores the exact mode. The group ends with readForUpdate, which does an lstat and a best-effort read. The second group turns statx into an entry: toTime, attributesFrom, nameLooksHidden and fillEntry. Further down, a second anonymous namespace defines PosixFileDevice, the sequential write-only QIODevice that loops over write() on EINTR and calls back into forget on close.

None of this depends on the private state of PosixFileSystem except that the device calls m_owner->forget(this). So this is a move, not a redesign. I plan three units. DosAttribFile will expose readForUpdate and writeKeepingMode, and probably the plain read and write as well. FileEntryReader will expose fill. PosixFileDevice gets its own header so openForWriting can still construct it. Each is named after what it owns, so the attribute logic is shared by the entry reader and by setAttributes and setCreationTime.

I could make these private static members of PosixFileSystem instead. That would keep the file short without making them reusable, and it would still tie the attribute code to the class. Separate units let FileEntryReader include DosAttribFile directly, which is the real dependency. fillEntry uses readDosAttrib, so FileEntryReader needs the plain read from DosAttribFile too, not only readForUpdate.

Details to carry over exactly. writeDosAttrib maps ENOTSUP to FileErrors::PathAccess. setAttributes then checks errno == ENOTSUP after the call, so errno must survive the move untouched: no extra syscalls may be added after the failing lsetxattr. In the keep-mode path, if restoring the mode fails while the write succeeded, the result becomes fail(). If the device needs access to forget, that method's access level probably needs a look, perhaps a friend declaration. fail() is a local helper in this file, so the new units need their own equivalent or a shared one. The LinuxDirent64 struct stays, since enumerate still uses it.

The call sites change only in name. enumerate and stat call FileEntryReader::fill. setAttributes and setCreationTime call DosAttribFile::readForUpdate and DosAttribFile::writeKeepingMode. openForWriting keeps returning the device. The includes swap DosAttrib.h for the new headers, and the build file has to list the new sources.

Tests should confirm nothing moved in behaviour, and the existing file-system tests probably already cover most of it. Still worth pinning down: a read-only regular file keeps its exact mode after setCreationTime or setAttributes; a dangling symlink is reported as itself; a leading dot marks an entry Hidden; a stored creation time overrides btime. With the entry reader standing alone, I can also test it directly against a temporary folder, without going through enumerate.